The audio file reader keeps the conversion buffer's byte size as its own member, alongside the frame count it is derived from. That is redundant state that can drift from the real buffer. The reader should describe its buffer with one source of truth.

Today `open` computes `mBufferFrames` by clamping `kMaxConversionBytes / frameBytes` between 1 and `kBlockFrames`. It then stores `frameBytes * mBufferFrames` in `mBufferBytes` and allocates `mBuffer` of that size. `close` resets both fields to zero. The byte count is always the frame count times the frame width, so keeping it separately only adds a second value that every path has to keep in step. I'd rather compute the size inline at the allocation and drop the member from the header. I'll add a short comment there saying that `mBufferFrames` is `kBlockFrames` unless frames are very wide.

Before removing it, I still need to search the rest of the reader for any reads of `mBufferBytes`. Any that turn up should use `frameBytes * mBufferFrames` instead. When `frameBytes` is zero, nothing is allocated and `mBufferFrames` stays as before. Existing read tests should pass unchanged, including ones with very wide frames where the clamp drops the block size down to 1.